Transfers in the staging run don't each have an identity of their own. A whole-file download is keyed by its request index, range pieces take ids from a counter that starts at the request count, and probes and prefetches are tracked in their own sets. When a transfer finishes, the code guesses what it was by checking those sets in turn and then reading the request's current route. That breaks if the route changes while the transfer is in flight, and it cannot tell one attempt from the next. Each transfer should have a unique id, and its kind and owning request should be fixed when it starts. Completions and cancellations then reach exactly the right handler.

Right now `attempt` passes the request index straight to `downloads_.start` as the transfer id. Range pieces get ids from `nextRangeId_`, which starts at `requests.size()` so they stay clear of the indices. When a transfer finishes, `attemptEnded` checks whether the id is in `ranges_`, then `probes_`, then `prefetches_`. If it is in none of them, it treats the id as a request index, returns early if that request is abandoned, and otherwise sends it to `indexEnded` when the request's route is currently `Route::kIndex`. Anything left is handled as a whole-file attempt. So an id carries two meanings depending on its range of values. The index-versus-file decision is also made from mutable state, the route, not from what was actually started.

That second point is the real hazard. `stopAfter` calls `setRoute(later, Route::kWhole)` right after cancelling, and other paths probably change the route too. Any completion that lands after a route change gets misrouted. Reusing the request index as the id also means every attempt for a request shares one id. Nothing then distinguishes a fresh attempt from a stale one, and `downloads_.cancel(later)` hits whatever happens to hold that number.

I'll use a single counter, `nextTransferId_`, for every transfer. A `transfers_` map from id to a small record of kind and owning request replaces the separate sets and the range-offset trick. `transferEnded` looks up the record, erases it, and switches on the kind. Index and file completions keep the abandoned-request guard they had before. Range, probe and prefetch completions go straight to their handlers as they do today, and those handlers now receive the request index or the record. Sticking with the existing sets plus a parallel one for file attempts would keep the guessing, so I'm not doing that. Registration happens only after `downloads_.start` or `fetch` returns, so a throw from start leaves no orphan entry. That assumes completions are only delivered from `waitForProgress`, which is probably true but worth confirming in the download set. A `startFetch` helper covers the fetch-style kinds, and `hasTransfer` answers "is a probe or prefetch for this request still in flight" by scanning the map.

Cancellation becomes `cancelTransfers(index, kinds)`, which cancels and erases every matching entry. `stopAfter` uses it for file and index transfers and leaves ranges to `cancelRanges`. I need to check whether `DownloadSet::cancel` can still emit a `Finished` for a cancelled id. If it can, the new `TOLVEX_CHECK` on an unknown id would trip, and such ends would have to be ignored instead.

Elsewhere, the header needs the `Transfer` type, `transfers_` and `nextTransferId_`, and `nextRangeId_` and the old sets have to go. The initializer for `nextRangeId_` is removed from the constructor. `rangeEnded`, `probeEnded`, `prefetchEnded` and `indexEnded` change signature, and wherever ranges, probes, prefetches or index fetches are started, they must register through the new path. `cancelRanges` probably becomes a thin call to `cancelTransfers` with the range kind.

Tests should cover four things. A request that retries should see each attempt's completion handled once, under its own id. A request switched to the whole route while an index fetch is outstanding should still have that completion go to index handling, or be dropped if the request was abandoned. Abandoning a later request should cancel its file and index transfers without touching another request's transfers. And with many requests, range ids must never be mistaken for request indices.